When AppendRecord fails partway through a record, for example because the disk fills up, the partial bytes stay at the end of the file. The next record is then appended after that fragment, and the file holds a broken record. A failed append should leave only whole records in the file.

Right now AppendRecord seeks to SEEK_END and then loops on write until every byte is out. It retries on EINTR. On any other error, or on a zero-byte write, it returns false. If an earlier write already put part of the record in the file, that partial data stays there. The next append lands right after it, so whatever reads the file finds a fragment fused to a valid record.

My fix is to keep the offset that lseek returns. If a write fails after some bytes have gone out, I ftruncate back to that offset before returning false. If nothing was written, done is still zero and there is nothing to cut. I ignore ftruncate's own result, because we are already on the failure path and the caller only sees false either way. This assumes nothing else appends to the same file in between, since the truncate would also cut off another writer's bytes. A test should cause a short write followed by a failure, then check two things: the file size equals the original end offset, and the next append goes through cleanly.